The monkey test prints its seed line only once run() begins, after the Qt application and the Monkey have been constructed. If startup crashes or aborts before then, the seed is never printed and the failure cannot be replayed. The seed, duration and typing pace should be printed and flushed at the very start of main.

Right now Monkey::run() prints "monkey: seed %u (replay with MONKEY_SEED=%u), %d s, typing %dx faster" and flushes stdout as its first step. But by then main has already built qv::Application and the Monkey itself, and the seed and seconds were read inside the Monkey constructor call. Any crash or abort during application setup or monkey construction leaves no record of the seed, which is the very information needed to reproduce the run.

I'll have main read seedFromEnvironment() and secondsFromEnvironment() into locals first, right after installing the message handler, and print and flush the same line there. Then I pass those locals to the Monkey constructor and drop the print from run(), so the line appears once and both places use the same values. Since the print now sits outside the qv::monkey namespace, the pace divisor needs its full qv::monkey qualification. A test, or a manual check, should confirm that the seed line appears even when the program dies while constructing the application.